The message after a finished export reads wrongly when several dream files are damaged or several pictures could not be read: it still says "steht sie" and "der Traum" as if there were one. It should read as correct German for one and for many. The text also needs to be testable on its own, without clicking through a whole export. When an export is cancelled, the message should also say that Velmora ending in the middle of an export leaves an incomplete folder just the same, which can be deleted. Large pictures should not be copied needlessly during export.

Today `abschlusstext` sits in the anonymous namespace of the export start code. It builds the closing message from an `Exportbericht`. For damaged dream files and unreadable pictures it picks only the subject by count ("1 Traumdatei konnte" or "%1 Traumdateien konnten") and puts it in front of one fixed tail. That tail is singular: "im Inhaltsverzeichnis steht sie" and "der Traum steht ohne Bild im Export". So with two damaged files the message says "2 Traumdateien konnten nicht gelesen werden; im Inhaltsverzeichnis steht sie", which is wrong. Swapping the subject alone can't fix it, because the verb and pronoun in the second half change with the count too.

So I write each case as a whole sentence. When `beschädigt == 1` the fixed singular sentence is used. When it is greater than 1 the plural sentence is used, with "stehen sie" and the count filled in. Pictures follow the same pattern: one picture gives "sein Traum steht ohne Bild", more than one gives "ihre Träume stehen ohne Bild". Zero still adds nothing, as before, because only 1 and above 1 have branches. Full sentences repeat a little text, but they avoid gluing grammar together from pieces, and they are easier to check against expected strings. The opening with the dream and picture counts stays as it is and still uses `anzahl`.

To test the wording directly, `abschlusstext` moves out of the anonymous namespace. The header declares it next to `export_starten`. It still uses `anzahl`, which stays in the anonymous namespace above it in the same file, so that still works. A test should build reports for three cases and compare the exact strings: nothing damaged, exactly one of each, and several of each. The nothing-damaged case checks that a report with zero damage adds no extra sentence. The other two fix both grammatical forms. Mixing a singular opening ("1 Bild") with a plural dream count ("2 Träume") in the same case also checks `anzahl` along the way.

The cancel message gains one extra paragraph. It says that if Velmora ends during an export, an incomplete folder is left behind as well, and the user can delete it. The existing test that compares the cancel text word for word has to expect the new ending. That test also seems to plant a hidden temporary file in the `traeume` folder to mimic a write in progress. It then expects only the two pages to remain after cancelling. Whether the export code cleans such a file up needs a look elsewhere; this file does not handle it.

In `png_aus` the bytes of a picture arrive as a `std::string`. `QByteArray::fromStdString` copies them, and picture files can be very large. I use `QByteArray::fromRawData` over `bilddaten.data()` with the size cast to `qsizetype`. This wraps the bytes without copying them. That is fine only while `bilddaten` outlives the byte array. Here it does, because the array is only a temporary passed to `bild_aus_daten`. The `QImage` that comes back probably owns its decoded pixels and does not point into the input, but I want to confirm that `bild_aus_daten` keeps no reference to the raw data. The picture form elsewhere takes the same approach when it loads into its fields.

I leave `mit_fortschritt` and the rest of the export flow as they are. The change is limited to the wording, the visibility of `abschlusstext`, and the copy I avoid.